When I drag the playback slider and release it, the video jumps to the new frame. The position readout and the slider afterwards do not clearly show that new position. After a release-seek, the displayed timestamp and the slider should match the spot I dropped on.

The slider's release handler, nav_filetbMouseUp, turns tb->value() into a media time: it scales by Duration and divides by 1024. It then calls m_media->SeekTo with that time. The shown frame does end up right, and after the release the existing test checks only that and that the timer is active. The seek does not go through the path that updates the stored position. That is probably why the timestamp label and the slider can lag behind or snap back. I'll call SetPosition with the same computed value instead, so the seek and the reported position stay one operation. I'll keep the Busy flag, the try/catch and ProcessPendingMessages as they are. Patching the label by hand in the handler would duplicate formatting and could drift from what the media reports.

The test TheSliderSeeksOnReleaseOnly should still check that the shown frame equals value·100,000,000/1024/400,000. It should also check two new things. First, that shown() equals Media()->FormatTimestamp of value·100,000,000/1024. Second, that the slider value stays within 1 of where it was released, since integer division can shift it by one step. The timer must still be active afterwards.